The MODE SENSE form (6 or 10 byte) that SAS drives accept is remembered in a process-wide global. Tests and the fuzzer have to set and reset it by hand, and one run's learning can leak into another's. It should belong to each run and be carried from a run's earlier drives to its later ones.

Right now scsi_log_prepare reads the global scsi_log_mode_sense_size, tries the form it implies, and writes back whichever form worked. control_page, which gltsd_note and self_test_duration call, reads the same global. That is shared mutable state with no owner. The decoder test has to set it to 6 and remember to clear it at the end, and the fuzzer assigns it on every input. I will put a mode_sense_size field in scsi_log_state so that prepare and the decoders read the per-report value. control_page then needs the state passed in, which means self_test_duration takes st as well and gltsd_note starts using its st argument.

If I only moved the value into the state, each drive would have to learn the form from scratch. So the run record keeps its own scsi_mode_sense_size. pd_show_smart_exec seeds the state from it before prepare and copies the result back afterwards, and it falls back to 0 when there is no run. In the tests, the decode helper takes the form as a parameter, and the fuzzer clears g_state before seeding it. The tests should check that a 6 passed in through the state drives the 1a0a answers, with no global left to reset.